When a poem has no translation in any language, such as 春晓, the reader's translation panel gives no clear message and still offers the play button. It should instead say, in the reader's own language, that the poem has no translation yet, and playback should be disabled. This has to work for every one of the 30 shipped locales. An unknown locale should fall back to the English line.

The translation panel needs a localized line for poems that have no translation at all. Today the i18n layer has tables for emotions, themes, sources and settings, but nothing for this case. I want to add a per-locale string map next to those tables, plus an accessor on I18nExtra that looks up the locale and falls back to the English entry when the locale is missing. That follows the same value-with-default pattern the other lookups probably use. The reader then hides the karaoke translation label, shows a plain label with this text, and disables the play button. When the user goes back to a translated poem, all three must return to normal.

A test on the i18n side should load the shipped locales_30.json from the assets directory and check three things: it has 30 entries, every code has an entry in the table, and each text is non-blank and, except for English, differs from the English line. That last check catches locales that were silently left untranslated. The test should also confirm that an unknown code like "xx" returns English. The reader test should check the exact lines for en, zh-TW and ar, that clicking the disabled play button queues no TTS chunks, and that 静夜思, which has only an English translation, still shows it and stays playable.